The fretboard tuning is little more than stored data. Nothing can yet say which piano key a string and fret sound, with or without a capo. Nothing can say where on the neck a given key can be played, check that a tuning is sane, or give a preset's display name. The instrument panes need all of this: the fretboard has to light up played notes and take clicks as notes, and it should take on the tuning a score's tablature already defines. These answers should come from one place, so the pane, the tuning dialog and MIDI input agree.

Today FretboardTuning compares tunings and finds a tuning's place among the presets, and that is all. A tuning is a string count, a fret count, and per string a letter index in pitch and an octave. The new pane code on the UI context will refresh panes, adopt a score's tuning, read and set the tuning and capo, and move the pointer to a fret. For all of that it needs to turn those letters into sounding keys and back. If the pane widget did this math itself, the dialog and MIDI highlighting would each redo it, so I want it on the tuning type.

The key math takes piano keys 0 to 87. A letter's value modulo 7 picks a natural from A to G, with a base key for octave 1. Letters from 7 go a semitone down and letters from 14 a semitone up, so flats and sharps fit in the same index. openKeyOf clamps the result to the keyboard, and it treats an out-of-range letter as A rather than failing. openKey returns -1 for a string outside the tuning. A position is string times (frets + 1) plus fret, so fret 0 is the open string. positionCount is zero for an invalid tuning, which makes both lookups return -1 for it.

The capo needs care. In keyAtPosition, a fret at or below the capo limit sounds as the capo fret. positionOfKey only offers frets from the capo limit up to the last fret and skips frets behind it. Its n argument picks the nth match across strings in string order, so a caller can step through every place a key lies. isValid checks the string and fret counts against maxStrings and maxFrets, and each used string's letter and octave. clearUnusedStrings zeroes the pitch and octave slots past the string count, probably so that stale values there cannot upset equals or the stored settings.

Taking a tuning from a score's MnTablature means changing the letter base. The model counts steps from C, while the fretboard counts letters from A, so a step becomes (step + 2) mod 7, and accidentals of -1 and +1 move into the flat and sharp ranges. A string count outside 1 to maxStrings fails. Octave and fret count are copied as given, so a caller will probably want to check the result with isValid before using it. presetNameId maps each preset to a string id and falls back to the first preset's id for a bad index. The new UI context methods, the pane, the dialog and the presets table still need a look to see that they fit these rules.

Tests should pin A0 to key 0 and C1 to key 3, a flat and a sharp one key either side of the natural, and the clamping. They should check that keyAtPosition and positionOfKey round-trip above the capo, and that frets behind the capo sound at the capo fret. They should also check the nth-match order, and that a C-step tablature string becomes letter 2.